Cancelling the FTP client does not work while it is still logging in. If a server accepts the connection but never sends its greeting, setting the cancel flag from another thread has no effect: the client keeps waiting until it gives up on its own. The wait should end promptly once the flag is set, Connect should return false, the last error should say the operation was cancelled rather than timed out, and no message box should appear. I also want it confirmed that after changing the current directory, later lookups happen in the directory the client reports.

The existing cancel test only covers a transfer already in progress. The flag is honoured between data chunks, and it probably has no effect while the control connection waits for a server reply. The greeting wait at login is the worst case, because a server that accepts the TCP connection and then stays silent leaves the client blocked until its own time-out. That time-out is probably much longer than any user would wait, and it likely ends in a failure box instead of a quiet stop. The fix belongs in the client's reply-reading path. Checking the flag only before Connect starts would not help, since the flag is set while the call is already blocked. The wait has to run in short slices that check the flag between them, or the client has to poll the socket with a short timeout and look at the flag each round. The cancelled outcome then needs its own error string and must not go through the prompt.

To test this I need a server that never answers. I bind a raw socket to the loopback address on port 0, listen, read back the assigned port, and never call accept. The kernel's backlog still completes the TCP handshake, so the client's connect succeeds and it then waits for a greeting that never comes. A unique_ptr with a custom deleter closes the descriptor on every exit path after getsockname, including a failed QVERIFY. Connect runs on a std::thread. The main thread waits 300 ms with QTest::qWait, sets the flag and joins. The test then checks that the worker finished, that Connect returned false, that lastError() equals "cancelled", and that m_prompt recorded no texts. Together these show the call ended because of the flag and not because of a time-out.

There is a known weakness. If cancellation stays broken, join blocks until the client's own time-out and the test fails late rather than cleanly. That is acceptable, because the lastError check still tells the two cases apart. It does rely on 300 ms being shorter than that time-out.

Separately, setCurrentDirectory only compares the reported directory and URL. I want it to also show that requests go to that directory. For each data row I map the directory to an entry I expect to find there, assert FindFile finds it, and assert that "RelInfoLocal.rel" is not found in it.